Writing Touchstone (.s1p/.s2p) files from a measured sweep breaks when a point's value is not a finite number. A calibration that cannot correct a reading produces such a value, and it ends up in the file as "NaN" or an infinity that no reader accepts. These points should be left out of the data, and the file should say which frequencies were dropped. Callers also need a way to learn that a sweep holds such a point.

Today `Text` writes every point: the frequency, then the complex value via `appendComplex`, which formats `re` and `im` through `cal::FileNumber` with no check. A calibration that cannot correct a reading gives a NaN or infinite value, and that goes straight into the data line. A Touchstone reader then probably fails on the whole file or takes in garbage. The CSV export handles the same case by writing a placeholder. For Touchstone I will skip the point instead, because a made-up number would look like a measurement. For each skipped point I will add a comment giving its frequency in Hz, so the gap is explained and not silent.

I'll add a small `finite` helper that checks both parts with `std::isfinite`. `Text` will use it to emit "! <hz> Hz left out: its value is not a finite number" and continue. `FirstNonFinite` will return the frequency of the first bad point so callers can warn. The header comment needs to say this. The test should mix a NaN real part, a HUGE_VAL imaginary part and good points, and run for both 1 and 2 ports. It should check that only the two finite points remain as data lines, that both comments appear, the first ending in CRLF, that "NaN" and "Infinity" never show up, and that `FirstNonFinite` gives 2000000 for the mixed list and nullopt once the bad points are removed.